The task properties dialog lacks several advanced pages: auto-dial, hardware profile, CPU performance, power management and email settings. A task's dial-up entry, CPU priority, battery behaviour and per-task email (SMTP server, port, subject, recipient) cannot be set from the dialog, even though the task record has fields for them. Users have to edit these elsewhere or accept the defaults. These pages should appear in the navigator. Like the other advanced pages, each should store its own values only when its "use default" option is turned off.

At present BuildPages builds the navigator from two arrays, titles and built, both sized by pgCount. The page enum stops at pgLogSettings, so the dial, hardware profile, CPU, power and email fields of TTaskOptions have no controls. I am adding five enum entries in the order the pages should appear: auto dial and hardware profile after run programs, and CPU performance, power management and email settings after log settings. Each gets a Build*Page method that follows the existing pattern, a DefaultGroup wrapping the body and tied to the matching *_UseDefault flag, with bound controls inside. For dialing that is Dial_UseDefault.

The arrays are sized by pgCount today, so a missing initializer compiles silently and leaves a null entry. I am letting the arrays take their size from their initializers and adding a static_assert that both lengths equal pgCount. Any future mismatch between the enum and either array then fails to build. The alternative of keeping the explicit bound gives no such check.

The existing test for advanced pages storing their own values should grow to cover the new pages. It should toggle emailDefault and dialDefault, fill in smtpServer, smtpPort, emailSubject and emailTo, set cpuPriority to index 0 and powerBatteryMode to index 2, then accept and call ApplyTo. It should check that EffectiveEmailSettings reports the server, port and subject, that To is stored, that CpuPerformance is 0, that BatteryMode becomes "A", and that EffectiveDialEntry returns the typed entry. It should also confirm that Performance_UseDefault stays true because its default box was never clicked. Whether the CPU combo is meant to write CpuPerformance even while that default is on still needs a look.